Some text items have no description node, and the control-items display-text test does not yet check what they show. The display text of such an item should be its string, never the address that its stored value holds, for both ANSI and wide text items.

The DisplayTexts test in ControlItemsTest walks a table of items that have description nodes. For each one other than item 117 it sets a value, and for each it compares Text(item) with the expected string. Nothing in it covers a text item that lacks a description node. For such an item, the value in the settings is an address. A display path that formats the raw value would show a number where the text belongs, and the current cases would not catch that.

I am adding a second small table with two entries. One is an ANSI text item, kItemSystemVersion, for which I need the item_ids.h include. The other is a wide text item, 20. For each entry the test first asserts that FindItemNode returns nullptr, so the case really is node-less and cannot drift into the existing table. It then sets the string with SetItemString on the row from FindItem and expects Text to return that same string. I set the text through the item's own setter rather than SetItemValue so the test matches how real strings are stored. If Text fails either case, the display code for node-less items probably needs a fix too, and I would check that next.